The main window gives no indication of how far the current photo is zoomed. After zooming in or out, or after zoom-to-fit, the user has to guess the scale. The status bar should permanently show the current zoom as a whole-number percentage, such as "100%". It should update whenever the zoom changes and be empty when no photo is shown, for example after the list is cleared.

The status bar currently only shows the "Ready" message. Zoom changes reach zoomFactorChanged, but that handler only enables or disables Normal Size, Zoom In and Zoom Out. Nothing displays the factor itself. I'll add a QLabel as a permanent status bar widget, so transient messages don't overwrite it. I'll give it an object name so a test can find it. A small helper will format canvas->zoomFactor() times 100, rounded with qRound, followed by a percent sign, or set an empty string when canvas->image() is null. I'll call that helper from zoomFactorChanged. I'll also call it from updateViewActions and clearList, because showing or removing an image may not emit a zoom change, and the readout must go blank when the list is cleared. The label has to be created before anything that can call the helper, so I'll create it in the constructor right after the status bar message.

The header needs a QLabel forward declaration, the member and the private helper. A test should check that the label exists, is visible and is empty with no image. It should then check that the text matches the rounded canvas factor after showing an image, reads "100%" after Normal View and "112%" after one Zoom In, and is empty again after Clear List.